When a command loses its database connection partway through, or any slot throws (memory running out while a report is shown, a database error raised from a timer), the exception escapes into Qt's event loop and the program ends. The user loses the main window and any unsaved work. Instead, the user should get a Turkish message that names the cause ("Veritabanı hatası: …", "Bellek yetersiz…") and says the work stopped but the program carries on. The failure should also go into the activity log. The main window must stay open and the next command must still run.

Right now, when Tfrmicra::run executes a command that calls fx.db().scalar on a closed connection, a db::DbError propagates out of the command. If the command was started from a navbar click, the exception leaves a Qt slot and unwinds through the event dispatch. Qt does not promise to survive that, so in practice the process terminates. The same happens for any exception from a plain signal connection or from a QTimer::singleShot lambda. Nothing catches these, so nothing is shown to the user and nothing is logged.

I want two layers. The first is around command execution in the main window. A failed command produces one message that starts with "Veritabanı hatası" and says "program çalışmaya devam ediyor", and the window and its other commands stay usable. This layer is specific, because it knows a command was running. The second is a last guard for everything else: an application subclass, shell::GuardedApplication, that catches what escapes a handler. It turns std::bad_alloc into a "Bellek yetersiz" message and db::DbError into the same database text, "Veritabanı hatası: <reason>\nİşlem yarıda kaldı; program çalışmaya devam ediyor.". I prefer one application-level guard to wrapping every slot in try/catch. Slots are spread across many windows, and one missed slot would bring back the crash. The event dispatch, probably the notify override, is the single point every slot invocation passes through. I put the message and log wording in a shared place (shell/commandfailure.h), so both layers say the same thing.

For logging, the guard has no window or session of its own. So I give it a process-wide failure session through shell::setFailureSession, and it writes "Hata > …" entries to QuilbexLogFile through that session. The test has to reset it to nullptr at the end. Otherwise later tests would log through a destroyed Fixture's session. The command layer probably needs to log the same way, which still needs a look once I write it.

The test file currently uses QTEST_MAIN. That builds an ordinary QApplication, so the guard would never be exercised. I replace it with a hand-written main that constructs GuardedApplication, sets Qt::AA_Use96Dpi, uses QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. The guard test begins by asserting with dynamic_cast that QCoreApplication::instance() really is a GuardedApplication, so a future revert to QTEST_MAIN fails loudly instead of passing by accident. I still need to check what else QTEST_MAIN sets up in this Qt version, so the hand-written main does not drop anything the other tests rely on.

The edge cases I want pinned down are these. The guard must not swallow the program's ongoing state: after a bad_alloc on the first click, a second click runs the slot normally and adds no second message. A throw from a timer must be caught the same way as one from a user event, which QTRY_COMPARE covers because the timer fires inside the event loop. For the lost connection, running the command directly and clicking the navbar item must each give exactly one message and increment the counter. A different command, Vekaletname, must still run afterwards, and the window must remain visible.

So the tests check message counts exactly, the exact full text of the database message, and the "Bellek yetersiz" prefix. They also check that the bad_alloc and the timer's database error each appear exactly once in the activity log with the "Hata > " prefix. Exact counts matter because showing a failure twice, once from the command layer and once from the last guard, would be a bug too.